The Remaining counter drifts below the real size of the remaining list. Any result that removes no row, whether an unknown URL or a page reported twice as described and then matched, still decrements it, and the count can go negative. A start URL typed with a trailing slash is also never removed. Both should stay accurate.

Today OnSearchResult strips the trailing slash from a non-empty result URL and removes the matching row from remaining_. That is skipped when noRemoveCopy_ is 1. It then decrements Counters().RemainingCount and shows it whether or not a row was found. So a connection failure for a URL not in the list, or a match that arrives after the described row has already removed the same URL, still lowers the count. Separately, a start row typed as "http://h/" is stored with its slash while the lookup drops it, so that row stays listed.

My fix is to try the stripped spelling first, then the URL as given when it ends in '/'. The decrement and status update move inside the found branch, next to RowRemoved. That ties the count to rows that actually leave the list and makes the lookup accept either form of the start row. I prefer this over normalising how rows are stored, since queued children are listed without the slash and that behaviour should not change. The test should seed a slash-terminated start row and expect the count to change only on real removals. An unknown URL, a repeat report and an empty URL should leave the count unchanged, and the slash-terminated start URL should be removed.